Three CLI test suites each carry an identical fixture that makes a temporary folder, writes "w/logo.png" and a private "tmp" directory, and launches zendavo-cli there. Keeping three copies in step invites drift. The goal is one shared definition that all three suites use, with no change to test behaviour.

CliFeatureTest, CliQualityTest and CliTest each define their own SetUp. It asserts the TempFolder root's path is non-empty, creates tmp, and writes a 16×8 grey logo.png under "w". Each also defines a run() that forwards to runCli with root.path() and tmp. CliTest's run() takes no CliLaunch, while the other two accept one with a default. The shared version will keep the CliLaunch parameter with its default, so CliTest's existing one-argument calls still compile. I'll put the fixture in the process-running header, next to runCli. That header then needs to include gtest and the batch fixture header, which probably provides TempFolder, writePicture and kGrey.

CliFeatureTest and CliQualityTest become empty subclasses. CliTest still writes mark.jpg, so it keeps its own SetUp. That SetUp calls the base one wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from that function and would otherwise let the derived SetUp keep going. This is a pure refactor, so the existing tests are the check: the same files must appear, and no private folder may be left behind.